The helper that reports which lines of the settings file differ between two of its texts lives inside one test program. Other test programs now need to compare settings files the same way, for example to check that the window-scale setting stays stored. They should be able to use that helper without copying it. It belongs in the shared test header that every test program includes once.

Today `changed_lines` is a free, non-inline function defined in one test source next to its fixture. It splits each text on '\n' into lines. It compares the two sets position by position, treating a missing line as empty, and joins each pair that differs as "old -> new; ". Other tests are growing checks on the settings file, probably around the window scale being kept when the screen cannot hold it, and they need the same report.

I'll move it as it is into the shared header, next to `tests_source_path`, and drop the copy from the menu test. The header says to include it once per test program, and its other helpers are `inline`. I'll make this one `inline` too, so two translation units in one binary won't clash. Its behaviour stays the same: a trailing newline adds no empty last line, and inserted lines show up as a cascade of shifted pairs rather than a real diff. That is fine, because callers only compare the empty string against the report. The header's opening comment should also list this helper. I still need to check that the header already pulls in `<vector>` and `<string>`, and that the menu test still builds with the call now coming from the header.